Drawing shapes, text or transformed images onto a very large 32-bit picture goes wrong today. The rasteriser cannot address a target beyond a certain side length. Such targets should be refused cleanly, with the call returning failure, instead of being rasterised out of range.

Today FillShape and StrokeShape check only that the target is 32-bit (target.Is32()), that the matrix is usable and, for StrokeShape, that the width is finite and positive before they rasterise. SafeVertices holds vertices within ±1e9 pixels. The clipper then cuts edges to the target's box before the 24.8 fixed-point conversion. That conversion only stays in range if the target itself has bounded sides, and nothing checks the target's size. A huge DIB therefore slips through. The limit that matters is kMaxRenderSide, and I am counting on it being defined in VorRender.h.

I want one predicate, vor::Drawable, in the shared rasteriser header, next to AttachDib and SafeVertices. It checks Is32 plus width and height at most kMaxRenderSide. Every entry point uses it in place of the bare Is32 check: these two functions, DrawRun, TransformImage and BulidPerspective. Repeating the bounds at each site invites drift. Only the target needs the limit, because sources are read rather than rasterised into, so source keeps its plain Is32 check. I also reword the SafeVertices comment so the overflow guarantee is stated correctly. Tests should pin that a target exactly kMaxRenderSide on a side still draws, and one pixel over, in either dimension, returns 0.